The customized client letter exchange always does its own e-signature log-in internally, so callers cannot decide how that log-in is made or substitute it, for example in tests. The exchange should accept an already-made log-in and behave the same otherwise.

Right now `ClientLetter::fetch` calls `client.login(token)` itself, with the token as an out-parameter, and then passes that token to `latestClientLetter`. Because of this, nobody outside can control the log-in step. Form_Return needs the same step for the signature status query, and it wants one place where the log-in happens. I am changing `fetch` to take the log-in result as a parameter. That result now carries the token in its `reply` field.

I prefer this over giving `fetch` a log-in callback, because a plain value keeps `fetch` simple. The caller still decides where the log-in runs. Here, `client.login()` is evaluated as an argument to the call, so it runs synchronously just before the exchange.

A failed log-in must still return early, with no offer requested. This call site already maps `!fetched.login.ok()` to `LoginFailed` with `fetched.login.reason`, so it only needs the new argument. Tests should pin down two things:
- A failing log-in stops before any template request.
- A successful log-in's `reply` is the token used for `latestClientLetter`.